When a change made offline to a reservation is kept aside on reconnecting, because another station changed or cancelled it in the meantime, nothing in the grid shows it. The bar looks like every other bar. The receptionist does not learn that the reservation still waits for a choice in the conflict list. Such bars should carry a visible mark in their label and a note in their description until the conflict is resolved.

Today the label of a reservation mark is built from the escaped block title, the extras codes and the guest name with the reservation number. The description joins the agent code with the remark, where line breaks become semicolons. Neither says whether the reservation has a pending offline conflict. The list reader now loads the set of waiting reservations once per read and sets m_awaitingChoice on each mark whose reservation numbers appear in it. Doing it once per read avoids a query per mark. What remains is to show the flag. For the label I prepend an image to the info, the same sign the toolbar's "Resolve conflict" uses, so the user connects the bar with the place where the choice is made. It goes in front of the title and is not escaped, because it is our own markup and not data. For the description I prepend a translated "AwaitingChoice" to the details. The existing removeAll of empty strings and the ": " join then handle it like the other parts.

A cancelled reservation leaves the grid, so only the changed one can be marked. The test should check that the changed reservation's status text carries the note while it waits. It should also check that the mark goes away once the other station's version is kept.